`k40x cards --modprobe` prints only the base= and family= options for the kernel driver, even when the cards file gives every channel an input range. The driver then falls back to 0..5 on every channel, so the ranges set in the cards file never reach it. The modprobe line should also carry range= whenever every channel of every card has a range. When any channel lacks one, the line should leave range= out, exit normally, and name the card and channel on stderr, along with the 0..5 fallback. The help text should say so too.

Right now the --modprobe branch of run_cards walks the named cards. It joins hex_lower(base) with commas, joins card::info(family).name the same way, and prints "options k40x base=... family=...". Range information is never looked at, though a NamedCard can answer channel_range(ch) for each channel. card::range(...).name gives the text form the driver takes, for example "-10..10".

I plan a helper next to list() that builds one card's range value. It loops over card::info(c.family).channels. If the channels all agree it returns the single name, and otherwise it returns every channel's name joined with ':'. Per-card values are joined with ',' to match base= and family=. The driver's ranges are positional, so a card with a gap can't simply be skipped, and neither can a channel; that would shift every later value. So the first channel with no range stops the whole range= option. The helper fills a message with the card name, the channel number and c.file, and later cards stop adding to the string. The exit status stays kExitOk, because base= and family= are still valid and useful. The omission goes to err and mentions that the driver then takes 0..5.

The help text for --modprobe needs the range= note. Tests should pin down a few things. The existing two-card fixture should give the same stdout line, with an err message naming "bench channel 0". A fully ranged file with one channel override should expand that card to eight ':'-joined values. A card whose channels all share a range should collapse to a single value, stderr should be empty, and the exit status should be 0.